Loading a folder-list file has no guard on what it opens. If the path names a FIFO or a device, the program waits forever. A huge or endless file is read whole into memory. Loading should refuse anything that is not a regular file straight away, and should refuse a file larger than a sensible size. The error should name the file and give the reason.

Today LoadFolderListFile opens the path with std::ifstream and reads everything into a string through istreambuf_iterator. It reports failure with strerror(errno). Nothing checks the file type, so a FIFO blocks the open and a device can stream without end. The not-duplicate list already has a bounded reader built on OpenRegularFile that reads at most the limit plus one byte. I am moving that reader to the shared file checks as ReadRegularFile, with the limit as a parameter, so both callers use it rather than each keeping its own copy.

For folder lists I add MaxFolderListBytes, 16 MB, to the header and update the header comment. I throw when ReadRegularFile fails, using the reason it gives. If the byte count comes back above the limit, which probably means the file is longer than the cap, I throw an "it is larger than 16 MB" message. The fstream, cerrno, cstring and iterator includes are no longer needed. Tests should cover three things: a FIFO fails quickly instead of hanging, a file of exactly 16 MB still loads, and one byte over the limit gives the size message.